Building a monotone PCHIP interpolant today computes slopes and cubic coefficients for every interval up front. CDF, quantile and HPD lookups built on large tables often evaluate only a handful of points, or a few dozen per HPD search, so most of that build is wasted. Those few evaluations should be cheap, and the results must stay bit-identical to the full construction.

Right now `Interpolant::pchip` runs `pchip_slopes_seg` and `hermite_coefficients` over the whole table and stores `d_` and `c_`. `poly` then only looks up the precomputed coefficients. PCHIP slopes are local, though. The slope at knot k depends only on the intervals next to it, with the two-knot case and the `pchip_edge` ends as exceptions. So a single piece can be worked out from four or so knots. I'll add a deferred mode that keeps `x_` and `y_` and computes the piece inside `eval_one`. The slope and coefficient arithmetic has to use exactly the same operation order as the full build, including the res = res + … accumulation, or bit-identity breaks. `materialize()` switches an instance to the full build and frees `y_`. The alternative of caching pieces lazily would mean mutable state shared across lookups, so I'm not doing that.

`eval_unordered` and `eval` must route deferred instances through `eval_one`, because `poly` has no coefficients to read. The callers hold `F_` as mutable, so `eval` can materialise once the point count makes it worthwhile. The check is points * 4 > size. The test should compare deferred, materialised and full evaluations bit for bit, including NaN outside the range, flat runs, exact end knots, and the two- and three-knot tables.